The test that checks where keyboard focus lands when each window opens keeps going after a wrong focus. The key presses that follow then go to the wrong widget, and the noise they cause buries the real failure. The test should stop at the first wrong focus.

In KitEvents, AWindowOpensWithTheKeyboardOnItsFieldItsDefaultButtonOrItself shows W_GRID, W_CHILD and W_PROGRESS in turn. For each one it checks QApplication::focusWidget() against the expected field (WFI_A), the expected button (BTN_CLOSE), or the window's own widget. After the loop, the test takes whatever focusWidget() now returns as "progress" and sends it Key_Return. The check is only an EXPECT_EQ, so a failed check lets the test continue. The Return key then goes to the wrong widget, or to a null one if nothing has focus, and the later checks fail for reasons that have nothing to do with the real fault.

I'm making the check an ASSERT_EQ. The SCOPED_TRACE on c.window still says which window failed, and the test stops before acting on a focus it cannot trust. The same pattern, fatal where later steps depend on the result, probably also applies to the X-driven tests being tightened alongside this.